When a QuickBooks answer goes past one of the XML parser's fixed limits, such as elements nested too deep or one element carrying too many attributes, the search reports a plain "Out of memory." That is misleading: nothing ran out, a hostile or broken answer hit a limit. The error should say which limit was passed and what the limit is, and the parse should stop there with no partial results. The search's answers also need proof that they hold up against hostile content: huge values are read whole, and entities declared in an answer are never expanded or fetched.

The parser keeps its open elements, its tree depth and its attribute list in fixed tables, each with room for 256 entries. Today, when any of them fills up, the failing add comes back as code 200, "Out of memory." The parser's own snippet tests pin that code for 257 levels of nesting and for 257 attributes. A search that receives such an answer passes that text on, and a user can't tell a flood in the answer from a real shortage of memory.

I'll give each limit its own code and text: 215 for nesting past 256, 216 for an element with more than 256 attributes, and 217 for more than 256 namespace declarations in scope. The attribute and namespace checks go in AddAttribute, before the add, so the table never reports the overflow itself. Since the texts spell out 256, a static_assert ties them to CXmlOpenElements::kCapacity, CXmlDom::kMaxDepth and CXmlAttrList::kCapacity. The other route the code suggests is growing the tables on demand. I won't take it: a flood of 200,000 nested elements or 300,000 attributes would then cost memory in proportion to the attack. Fixed bounds keep a hostile answer cheap. It just has to be refused by name.

When validation is on, namespace declarations go into their own list and are never counted against the attribute table. So 257 xmlns:p attributes must fail as too many namespaces, not too many attributes, and that needs a case of its own. The snippet tests move from 200 to the new codes. They gain the other pairings (deep nesting without a tree, too many attributes with one) and namespace counts of 256 and 257, plus an ErrorText check for 215.

At the search level, the new test should pin the whole error text the user sees. That is result 901 with "Error in XML Parser: 215 (...)" and the parser's text, which is how the search object probably wraps parser errors already; I'll check that. The boundary needs care. The answer's envelope already opens four elements (QBXML, QBXMLMsgsRs, the query and CustomerRet), so nesting 252 more must still parse and 253 must fail. The same goes for exactly 256 attributes against 257. After a failure the result count must be zero, because the parse stops where the limit is met and nothing half-read may leak through.

The other hostile shapes check what the parser must not do. An 8 MB attribute value, and an 8 MB name read back in full, show that size alone is not capped. A name of two million &lt; references must decode to two million '<'. An entity reference with an 8 MB name must come back exactly as written. A DOCTYPE placed before QBXML can declare a nested internal entity, external SYSTEM entities pointing at a file and at a local port, and a parameter entity that it uses. The name that references them must still read literally as "&lol2;&file;&web;". Character references to nothing, namely &#0;, &#x110000; and a number too large to fit, must also stay as written.

I'll build the cases from small helpers for nesting and attributes. Each case states the expected result and either the full error text or the name read. The huge entity name gets a null text and is compared as a string, since it is built at run time.